When the Monitor is registered in the machine-wide Run key under its alternative name, it is reported as registered, yet turning the registration off leaves that value in place. The Monitor then keeps counting as registered and still starts with Windows. Turning the registration off should remove the Monitor's value under either name, so the on/off setting actually sticks.

The registration check looks for the Monitor's value under string 2 or, failing that, 622, so an old "TavrinMonitor" entry makes `isMonitorRegistered` return true. When `registerMonitor(false)` runs, though, it only calls `removeStartupEntry` for the primary name and the current path. The alternative value survives, and every later check still sees a registration. The fix is to loop over both names, IDS_CAPTION and IDS_ALT_RUN_NAME, when turning it off. I skip any name whose string loads empty or that has no value under the machine Run key. For the alternative name I pass "tavrin.exe" as the path, since its value probably holds an older install path rather than ours. The result then means "anything removed", which the header comment has to say too. I also need to check that the on path only ever writes the primary name.

The test should start with only the alternative value present and run the toggle through `MonitorState`. After the first toggle the "TavrinMonitor" value must be gone and `runRegistered` false. A second toggle must set the flag again and create the primary "Tavrin" value, which the test then removes itself.